The native self-test module can't probe several native-coroutine behaviours that need coverage. It has no way to tell when a coroutine frame's locals are destroyed, so a test can't observe frame cleanup, weak references or reference cycles being collected. It can't run a check right after an await completes, and it doesn't exercise coroutines defined as methods or classmethods on a native class. Separately, the async context-manager helper seems to break when the body raises and the manager suppresses the exception. It should return None as the body's result in that case.

Today async_with enters the context manager, awaits the body and catches any exception into ep. It then awaits aexit and returns a tuple of the entered value and the result. The result starts as a default, null py::object. If the body raises and the manager's exit suppresses it, control probably reaches make_tuple with that null handle, which likely fails instead of producing a tuple. Starting result as py::none() gives the suppressed case a well-defined answer of (entered, None) and leaves the normal path unchanged.

The rest is test scaffolding for the runtime fixes going in alongside it. Those fixes cover three things: the recursion guard when a coroutine starts too deep, finalization order in coro_dealloc with respect to weak references and GC tracking, and PyAwaiter dropping its awaitable reference so a task-to-future cycle is visible to the collector. I want a frame whose local object runs a callback from its destructor. That shows exactly when the frame dies: on completion, on close, or when the cycle collector reclaims a suspended coroutine. The callback must never throw out of a destructor, so a Python error there is reported as unraisable instead of propagating. I also want a helper that awaits something and then calls a plain function. The function sees the state just after the await resumes, for example whether a future or weakref is still alive. The selftest module already has helpers that await arguments, so these follow the same Task and kit::def pattern. That seems better than writing the probes in Python, which would not use the native frame.

For methods, I build a small class through kit::ClassBuilder. It gets an __init__, a coroutine instance method and a coroutine classmethod registered with kit::ClassMethod. The classmethod awaits asyncio.sleep(0), so it genuinely suspends for a loop turn before constructing cls(value). Tests should check several things. The bound method returns (self.value, awaited result). The classmethod returns an instance of the class. The on_exit callback fires exactly once, with weakrefs already cleared. A suspended task cycle is reclaimed by gc.collect(). The async_with suppression case yields None.